Keyboard and screen-reader users can't work a display control today. It has no way to start editing or run its double-click action from the keyboard, and caption changes are never reported. A focused display should act on Space or Enter, and assistive tools should follow its text.

tcGuiDisplay can be operated only by the mouse. Its doubleClick handler runs tcDisplayEditDlg::doubleClick when input isn't blocked, and nothing else reaches the editor or the double-click callback. Its setCaption override repaints and requests animation but never tells the bench's observer. The base tcGuiObject is gaining focus, key-activation and change-notification hooks, so the display has to take part. To keep the observer informed I add changed(tcObjectChange::Text) at the end of setCaption, matching what the base setCaption now does.

For keyActivate, an editable display with an edit callback opens the typing box empty. Failing that, a display whose double-click is enabled and has a handler calls m_doubleClicked with owner and control id. Otherwise it returns false so the key falls through. I don't reuse doubleClick itself because I can't be sure how tcDisplayEditDlg::doubleClick picks between editing and the callback, and explicit checks let me report whether anything happened. openEditor rechecks inputBlocked, editable and m_edited before handing the typed characters to tcDisplayEditDlg::edit, since the bench may call it directly when the user starts typing. Tests should pin the cases: blocked input returns false, editable opens the editor, double-click-only fires the callback once, and a plain display returns false.